The keys that steer the bot are fixed, and there is no way to change them from the console. Users want to bind a key to a bot movement action, remove a binding, and list the current bindings. The actions should be given with the same KEY_ constants the bot file uses, by key name. Unknown key names and values that are not KEY_ constants should give a clear script error. Escape and Tab must keep their own jobs. Binding from the console matters most because the new start-up autoexec file can then set up a player's keys at every launch.

The console runs each entered line as a script against a table of host commands. The constructor registers that table: DrawFPS, DrawFrameNumber, LoadAnimationFile and the rest. None of them touches how keys map to bot movement, and the script has no names for the movement actions, so a user could not write a binding even if a command existed. With autoexec.txt now entered at start-up before the --exec lines, the console is the natural place for key setup. What is missing is the commands and the names they take.

I'll add three commands, Bind(string,integer), Unbind(string) and Binds. For the action I'd rather reuse the bot file's KEY_ constants than invent a separate vocabulary of action names. In the constructor I loop over bots::BotConstants up to MovementMaskCount and call FScript.AddConstant for each, so `Bind('W', KEY_FORWARD)`-style lines read like the bot file. Bind receives the mask value, but the bots side stores an action index. So I search BotConstants for the entry whose Value matches and pass that index to SetKeyAction. Any other integer throws "<n> is not a KEY_ constant". Taking an index or a free integer directly would let nonsense values through silently. The Bots object probably needs SetKeyAction and KeyAction over a per-key table; I still need to check what it already provides.

Key names go through one shared helper. It resolves the name with platform::VirtualKeyFromName and treats 0 as unknown, which gives "Unknown key name '<name>'". It refuses VK_ESCAPE and VK_TAB with "Key '<name>' cannot be bound", because those already have fixed roles in the window. Unbind uses the same helper and stores action 0, so index 0 has to mean "no binding". That also means a mask equal to BotConstants[0].Value would in effect unbind. This probably deserves a look at what entry 0 is.

Binds walks key codes 0 to 255 and prints one line per key whose action is non-zero: the key's name and the constant's Name. A key with no name from VirtualKeyName is shown as "#" plus its number, so odd codes still list readably. If nothing is bound it prints "No key is bound". I also need to declare the three handlers in the header. The class comment and the FCommands comment there say "nine" commands, so both need to stop counting, and the class comment should mention the KEY_ constants.

Tests should pin down several cases. An unknown key name raises the exact unknown-key message. Escape and Tab are refused. A non-KEY_ integer is refused with its value in the text. Binding a key then running Binds prints "NAME KEY_..." in that form. Unbind brings the listing back to "No key is bound". A binding made from an autoexec line should be in place by the time the --exec lines run.